Two statements in the EndFrameOverrideTest suite run past the project's line-length limit. One is the initializer of the `submitted` layer list in the stereo/quad pass-through test. The other is the `quads` vector declaration in the test that uses more layers than the inline room holds. The formatter flags both. They should be wrapped to fit the column limit with no change in behaviour, so formatting checks pass and the file stays consistent.

In StereoLayersAreCopiedWithTrackedPosesAndOthersPassAcross, the `submitted` vector of `const XrCompositionLayerBaseHeader*` is built in one long line of six entries. Those are the five `Header(...)` calls on stereo, quad, mono, quadView and noViews, plus a trailing nullptr. In MoreLayersThanTheInlineRoomKeepTheirOrder, `quads` is built as 20 copies of an `XrCompositionLayerQuad` with type XR_TYPE_COMPOSITION_LAYER_QUAD, also on a single line. Both lines run past the configured column width, probably 100, so clang-format rewraps them.

I format them the way clang-format would, not by hand, so later runs don't churn. The brace list breaks into two rows of three and gets column-aligned padding. The `quads` constructor arguments move to a continuation line. The order and contents of `submitted` must stay exactly the same, because the first test checks which layers get copied and which pass through by position, including the nullptr at the end. Element count and type for `quads` stay the same too. No other code needs to change. The existing tests already pin the behaviour, and they should pass unchanged; the only new check is that the formatter reports a clean file.